The customers tab of the program update form lists a program's buyers, one row per purchase. When one customer has bought the same program more than once, tagging tags the customer, not the purchase. So the purchases cannot be told apart, and an export writes the customer once instead of once per purchase. The tab also has its own tagging, export and search code, which differs from how the browse list windows behave. Each purchase should be tagged on its own and exported as its own line. The tab's tag tools should behave like those of the other list windows.

The tag tools today are tied to a ListWindow. The constructor takes one and keeps a ListWindow reference. Every tag is a single qint64 read from the declaration's idField. In tagCurrent the code toggles rawValue(row, idField).toLongLong(). In tagAll the source is narrowed to the id field alone and one integer is collected per row. That works for a browse window whose rows are keyed by one ID. The customers tab of UpdatePrograms is different: the same CUS:ID appears on several rows when a customer bought the program more than once. An ID-only tag collapses those rows, so tagging one marks all of them and the export cannot say which purchase was meant.

So a tag has to carry more than the ID. The TagQueue tag becomes a small tuple: the ID plus up to two further values. The declaration gains a tagFields list naming the fields that tell a row apart, such as a purchase's program and date; left empty, the ID alone decides. I build tags in one place, a private tagFrom that takes a function reading a field's value. It fills the ID first, then at most two of the tagFields, and leaves the unused slots at zero. The reader function exists because there are two kinds of rows. tagOf(row) reads the model's raw value for a list row. isTagged(SourceRow) reads fieldValue for a source row, which the "only tagged" filter and the mark column need. One builder keeps both paths in agreement. That matters: a mismatch would make a tagged row look untagged. tagAll narrows the source to the ID plus the tagFields and builds the same tuple per page.

For the export I could widen writeCsv to take tags. But every existing window's writer works by ids, and that should stay. Instead I add writeTagged as an alternative, used when a list is tagged by further fields. It receives the whole tags and writes one line per tagged purchase. This needs a look in the export code to pick writeTagged when it is set.

To reuse the tools inside UpdatePrograms, they can no longer demand a ListWindow. What they actually use is the window's procedure name, for messages and the like. So I take a tarvo::ui::WindowManager, which both kinds of window should have, and forward-declare it. Error display moves into a private showError that uses Messages::show with the manager's procedureName. That replaces whatever ListWindow offered, and the header no longer forward-declares ListWindow. SourceRow is forward-declared for isTagged, and QVariant is included for the reader signature. UpdatePrograms then drops its own CustomerTasks, file dialog and save-file code and declares a TagTools for its buyers list.

Edge cases: more than two tagFields are silently ignored past the second, so no declaration should ask for three. A missing or null value reads as zero. That matches the unused slots, which is fine for a list that never has the field. Existing callers that check a tag by ID must now pass a full tuple. The existing program form test changes to contains({ann, 1, 0}).

Tests should pin down that one customer with two purchases of a program gets two separate tags. Tagging one purchase must leave the other untagged. The export must write a line per tagged purchase, with fields from all five files, and the file must read back whole. The older test should also still pass with the tuple tags: ID-only tagging in the browse windows must keep working.